In the list views, column widths are set in twips for narrow cells, so that a time such as 00'30"00 or a whole fiscal code fits its column. That only holds if the text stays small. When the application font is larger than the one the widths were chosen for, or at other screen resolutions, text no longer fits and gets elided. The narrow result columns of the scores list and the fiscal code column of the handlers list should show their texts whole at any resolution.

Right now PreparaLista installs a proxy style, StileLista, on each tree view. It shrinks PM_FocusFrameHMargin to 1 for item views, so each cell keeps 2 pixels of padding on each side instead of the style's 3. That saves a pixel of padding on each side, but it does nothing about the font. The column widths come from twips, which scale with resolution, while the list text uses whatever font the widget inherits. So the ratio between text width and column width depends on the platform font and the DPI. A larger default font overflows a time column or the handlers' fiscal code column no matter how the margin is trimmed.

The steadier fix is to keep both sides in physical units. The widths were chosen for 8-point text, so I cap the view's font at 8 points. Twips and points then keep their proportion at any resolution. I only lower the size when pointSizeF is above the limit, so a font that is already smaller stays as it is. A font set in pixels probably gives a pointSizeF of -1, and it stays untouched too. Since the font now does the fitting, the proxy style can go, and so can the QProxyStyle include. Views get their normal style margins back.

The test has to check real text against real section widths, using the margin the view's style reports. It should cover the score results columns except the name columns, plus column 0 of the handlers list with a full 16-character fiscal code. Both lists need two rows, and each checked cell must be non-empty.